When a field is formatted with an empty "subfields to include" list, the output should show every subfield except the excluded ones. Today an empty include list apparently drops every subfield instead, both in the walk-based outputs and in the default shaped output, which yields blank displays.

In FldTextByWalk, a code is skipped when sSubfieldsToInclude.find(sCode) returns npos. For an empty include string that holds for every code, so nothing survives. The default branch of FldTextFormatted passes both lists to FldTextWithOnlyCertainSubfields. That probably has the same include-only semantics, so an empty list gives an empty source for Shape. I'll guard the walk so that an empty include list accepts every code. For the default branch I'll add an exclusion-only counterpart, FldTextWithoutCertainSubfields, next to FldTextWithOnlyCertainSubfields, and choose between them there. That is clearer than overloading the include-only function with a special case.

The new function mirrors the existing one. It returns "" when there is no current field. For a control field it returns the first subfield's text, or nothing if there is none. Otherwise it joins the subfields whose code rt::InStr does not find in the exclude list. I read InStr returning 0 as "not found", which makes an empty exclude list keep everything. Tests should pin down several cases: an empty include list with and without exclusions, control fields, and a field with no current selection.